An atomic write batch on Windows should work for any UTF-8 path, including files in a folder whose name has characters outside the ANSI code page. When a batch spans such a folder, commit must still put every file in place and leave no stray temporaries behind. Folder names like that are ordinary for users.

Today `BatchPutsEveryFileInPlaceAtCommitOnly` puts both `a.frm` and `b.frm` directly in the test folder, so the batch only ever touches one plain-named directory. The comment I am adding states the behaviour I care about: a batch tidies the folders it wrote to. That tidy step probably handles folder paths differently from the file writes, for example through a narrow or ANSI conversion instead of a UTF-8 to wide one. If so, it breaks or silently skips work once a folder name falls outside the ANSI code page. I still need to check the batch's folder handling and make sure every folder path is converted from UTF-8, the same way the files are.

To pin this down I am extending the existing test rather than writing a new one. I create a subfolder with `CreateDirectoryW` and `fs::u8path`, giving it a name beyond the ANSI code page, and move `b` into it. The batch then spans two folders, one of them non-ANSI. The test still checks that both files hold their new content after `commit`. The entry count of the top folder stays 2, but those entries are now `a.frm` and the subfolder, so any leftover temporary next to `a.frm` would still show up as a failure.